When the settings file is a fifo, reading or writing a setting can block on it indefinitely, waiting for a writer that never arrives. When it is a folder, a failed write is reported as "Is a folder: <path>", which matches no other reader in the program. Settings should refuse anything that is not a regular file at once and leave it untouched. A write should report "<path> is not a regular file.", as project, texture and data files do.

Today a settings path that is a directory is caught on write, and the error line reads "\nIs a folder: " followed by the path. A fifo probably gets no check at all. Opening it for reading blocks until some writer appears, so a stray fifo where the settings file belongs can hang the program. Other loaders, for projects, textures and the search-path file opener, now reject anything that is not a regular file with "<path> is not a regular file.". Settings should be consistent with them. The check must look at the file type before any open, not open and then inspect, because opening a fifo is exactly what waits. The same check covers the folder case, so the folder-specific message goes and one wording serves both. Both cases count as a file that is there but cannot be used. A read should simply find no value. A write should fail, name the path, and leave the object as it is, not replace it the way a missing file would be. That applies to the atomic write path too, which probably renames over the target.

The existing folder test should expect the new message. A new test creates a fifo at the settings path under a FifoWatchdog. It checks that ReadString returns false, that WriteString returns false with the "not a regular file" line, and that the path is still a fifo afterward. Finally it checks that the watchdog was never released, since a release would mean the code waited on the fifo.